Fingerprinting a file for duplicate detection or hashing reads the whole file into memory first, whatever its size or content. A huge or non-photo file can therefore use up memory before it is rejected. Hashing should read only what the chosen method needs, refuse unsuitable files early, and never read more than the photo size cap.

Right now, both fingerprintFile helpers open a QFile and call readAll(), then pass the bytes to HashUtils::fingerprint(method, bytes). This makes an MD5 digest hold the whole file in memory when it only needs to stream through it. A perceptual hash also reads the entire file before the decoder finds out that the head is not a photo or declares too many pixels. I'm adding a fingerprint overload that takes an open QFile. For non-perceptual methods it feeds the device straight into QCryptographicHash::addData and treats a false return or a file error as an AppError. For perceptual methods it first rejects an unknown method. Then it runs ImageDecode::checkPhotoHead on a peek of kHeadBytes, so nothing is consumed yet. It then reads the rest through LocalFile::readRest, capped at LocalFile::kMaxPhotoBytes, and passes the bytes to the existing bytes overload.

The callers should open files through LocalFile::openRegular instead of a bare QFile. The EXIF paths and ApiLimits should share the same kMaxPhotoBytes cap. Tests should check three things. First, the streamed MD5 has to match the byte-based one. Second, a non-photo head must throw before the rest is read. Third, a file over the cap must be refused with LocalFile's reason.